When a run writes both normal messages and a diagnostic, and both streams go to one file or terminal, the diagnostic should come right after the message that led to it. Today nothing checks that order, and a buffered standard output could let diagnostics land ahead of earlier messages. A test should cover it.

The existing MissingLibraryIsReported case reads standard output and standard error from separate files. That setup can never reveal ordering, because each stream is checked alone. The program flushes standard output before each diagnostic, so "Unable to open MISSING.DAT." after the banner should precede the diagnostic text. I want a test that sees the two streams interleaved. The harness's run_program opens a separate err_path for descriptor 2, so it needs a merge_output switch in run_limits. With the switch on, descriptor 2 reuses the out descriptor and result.err comes back empty. Pointing both at one descriptor, rather than sorting two files by timestamps, gives the real interleaving.

The test runs with MISSING and expects status 1. It expects r.out to be the console form of the banner plus the unable-to-open line, followed by diagnostic("MISSING.DAT", ENOENT), and r.err to be empty. This pins the order, while r.err is empty by construction whenever the streams are merged. The merge is added only on the non-Windows branch shown. The Windows path probably needs the same treatment and still needs a look.